Emulator error messages go to stderr verbatim after the "smc-emu: " prefix. When a message contains a newline or another control character, one error can span several lines or corrupt the terminal. Each error should stay on a single line, with control characters shown in an escaped, readable form.

Right now both failDuringRun and the catch block in main format the message with fprintf and "smc-emu: %s\n". Whatever text the message holds goes straight through. An error that quotes user input or file content can hold a newline, a carriage return or an escape byte. Such a message breaks the promise of one line per error that a caller reading stderr probably relies on. A message holding a NUL byte would also be cut short by %s.

I'll move the formatting into a shared printEmuError that takes a string_view. It escapes backslash as \\, and newline, tab and carriage return as \n, \t and \r. Other bytes below 0x20, and 0x7F, become \xNN in lowercase hex. Every other byte, including high bytes, passes through unchanged. Escaping the backslash itself keeps the output unambiguous. The function builds the whole line first and writes it with a single fwrite, and an embedded NUL in the string_view becomes \x00 rather than cutting the line short. Both call sites then use it, and the exit code stays 2. A test should check that a message with a newline, a backslash and a \x01 byte prints exactly one escaped line. Other tools that print this prefix still need a look.